The soldiers' artwork still draws its own "Activation Unit Flags" archive: a pole, four nations' waving cloths and a shadow, at three sizes, built from a 3D scene alongside the unit figures. The flags are to come from somewhere other than the figure drawing, probably not run-length encoded. That leaves this drawing as redundant work, and the header describes an archive the figure set should no longer own. The figure set should cover units, projectiles and debris only.

Today `flagArtwork()` builds the flag archive with a `Builder`. It makes a hand-set "Stem" picture per size, two columns wide at full size and one column at the smaller sizes, and four nation groups whose cloth polygons wave through four phases of a sine. It also makes a "Flag Shadow" group of sheared, dashed shadow pictures. `figureArtwork` adds that archive to its job list after the debris objects. The header exports `flagArtwork()`, names the archive through `FlagArchiveName`, and describes the flags in its opening comment and in the comment on `figureArtwork`. I am dropping the function, the constant and both mentions, so `figureArtwork` yields the catalogue archives, projectiles, rout debris and debris objects. The `Builder::picture` comment cites a flag's shadow as an example, so that wording changes to name only the empty resting missile.

Tests that call `flagArtwork()` directly have to go: the shared-archive size check and the byte-identical redraw of the quarter size. "Macedonian Flag" should leave the close-up group list for contact sheets. I keep "Stem" there, since another archive may still use it. The lookup test should still open "Activation Unit Flags" by name with every group the display objects ask for. The archive still has to resolve from wherever it now comes from, so that test stays. It should stop requiring run-length images for this archive, so `lookUp` gains a parameter that switches that expectation off and defaults to on for everything else. Where the flags come from now still needs a check, so the archive is not simply missing.